When recording is stopped, the recorded TS file is cut at whatever the recorder has queued at that moment. Frames that stream 0's TS muxer still holds in its interleaving queue and chunk buffer never reach the file, so the recording loses its tail and can end partway through a frame. A stop should instead end the file after the last whole frame stream 0 has written. Everything the muxer still holds should be handed to the recorder ahead of the end-of-file chunk. Other streams and other output types should not be affected.

Today the slot sends the recorder an end-of-file chunk in only one place. That is check_record_split, which runs at parameter-set frames of a recording TS output. It flushes the muxer and then calls the output_ts write callback with a null buffer. A stop coming from the recorder has no counterpart in the slot. The recorder closes the file at its own queue, and any bytes still buffered inside the muxer arrive too late. The recorder side now exposes disk_writer::end_requested() and waits for stream 0's end-of-file chunk, presumably only up to the configured end wait. So the slot has to answer that request.

I plan to pull the null-buffer callback out into send_end_of_file so that split and stop share it. I'll also add check_record_end, which acts only when stream_id is 0, the output is output_ts, and an end has been requested. It flushes the muxer if there is one, then sends the end-of-file chunk. I call it at the start of both write_video and write_audio, after the enable check and under the slot lock. Between two writes of a slot no frame is half written, so the file ends on a frame boundary. I considered flushing only on key frames, as splits do, but a stop should not wait up to a full GOP. It belongs at the very next write, whatever kind it is.

In write_audio, the old early return on a missing muxer would have skipped the check, so I split it: enable first, then the end check, then the muxer test. The end-of-file chunk still goes out when no muxer is open, which lets the recorder finish. I leave it to the recorder to clear end_requested once it receives the chunk, otherwise every later write would send another one. That still needs checking on its side.

The test should stop mid-GOP, while frames are still queued in the muxer. It should expect exactly one end-of-file chunk from stream 0 and none from stream 1. The bytes before the end should be a multiple of 188, and demuxing them should give the same video packets and bytes as a clean close.